The comparison engine prints every finding straight to the console as formatted text. Tests and other consumers cannot see findings as data such as path, kind and side. The engine should hand findings to a pluggable report, and the command-line run should print the same console output as before.

Today `Run` calls `CompareFolders(console, results)`, and the engine formats and writes each finding itself. Its removed code holds the varargs `ReportFinding`, the size-text helpers and an `IsVerbose` check on the console's display level. The engine header is being changed so that `CompareFolders` takes a const `CConsole` plus a `CComparisonReport`. Findings arrive there as `CFinding` values and errors arrive through `OnError`. The tests can then record path, kind and side tuples instead of matching output strings.

In `Run` I therefore need a concrete report that writes text to the console. That is `CConsoleReport`, built from the console and a verbose flag. The flag uses the same masked test the engine used before: `(GetDisplayLevel() & 0x7FFFFFFF) == DISPLAY_VERBOSE`. Computing it at the call site rather than inside the report keeps the engine free of display decisions. The console report's wording is worth checking against the old lines, for example "file does not have any owner or DACL in source."